The batch training fast path now reads a table's input rows where they stand instead of copying each pattern. Nothing checks that this holds for two awkward kinds of table. One is a ring whose window has wrapped, so the rows run past the end of storage and come back to row 0. The other is a table read through a column selection, which has to be copied. Training a batch network with momentum on either table should give exactly the same bits as the weight-by-weight route on the plain table, with one thread or several.

The test helper `Train` builds its own table by calling `Samples(rows)`, sets up the module and runs `kEpochs` epochs through `TrainEpoch`. It then returns the epoch errors followed by `StateOf(module)`. Because it makes its data internally, I can't hand it a ring or a table with a selection. Yet those are the cases where reading rows in place can go wrong. On the data side, `NextRowsInPlace` hands out runs that stop where the ring turns or where the data rows end. For selections it returns 0, so the reads fall back to `GetNextRow`. The training module has to stitch those runs into blocks correctly.

So I split the helper. `TrainOn` takes a `Data*` and carries out the whole body: params, `SetThreads`, the randomised `last_change`, the epoch loop with the optional `betweenEpochs` hook, and the appended state. `Train` keeps its signature and defaults, makes `Samples(rows)` and forwards to `TrainOn`, so existing tests are untouched. I drop the defaults on `TrainOn`. The new test passes everything explicitly, and keeping defaults on both would only invite ambiguity.

For the ring I build a `Data` with capacity `kManyRows` (150). Into it I append 30 leading rows, each a copy of plain row 0 with `in[0]` set to 100.0, and then the 150 rows of the plain table. The window then holds exactly the plain rows but starts 30 rows into storage and wraps. The marker value matters. If a run ever reached past the window into a dropped row, the first input would be 100 instead of the real value and the bits would diverge, not just happen to match. `std::max(r, 0)` picks row 0 as the source for the negative indices, so I need `<algorithm>`.

For the selection I take a fresh `Samples(kManyRows)` and select every input column in order. The values are identical to the plain table, but the table now has to be read through the copying path. That checks that the fast path really yields and reads those rows normally instead of taking them in place.

The reference is the weight-by-weight route (`weightByWeight` true) on the plain table with one thread. It uses the "batch, momentum" case, which is batch with 0.9. Against it I compare the fast route on the ring and on the selection, each with 1 and 2 threads. I use two of the existing network shapes, `kShapes[9]` and `kShapes[11]`, and build a fresh network for every run so no state carries over. 150 rows with a wrap at row 120 of the window means a batch block will very probably straddle the turn. Two threads also make sure the split of rows across workers respects run boundaries. I compare with `SameBits`, because the claim is exact equality, not closeness. A `SCOPED_TRACE` names the shape, the kind of table and the thread count, so a failure says which combination broke.

I leave the `afterCopies` and `betweenEpochs` hooks out here. The existing block test already covers them on plain tables, and this test is only about where the rows come from. The module-side changes that make the fast path use `NextRowsInPlace` live elsewhere. This test should pin down that a wrapped ring and a selection give the same rows, and so the same bits, as the plain table.